Every report written through the output file starts with an empty buffer and then has to grow it again, because closing the file frees the buffer's memory. A report of the usual size should be written without fresh allocations each time, and without changing the output.

Today the open path clears `pending_`, resets `written_` and `failed_`, and starts with no reserved room. The close path closes `fd_`, sets it to -1, clears `pending_` and then calls `shrink_to_fit`, which hands the capacity back. The next report therefore grows the buffer from nothing, reallocating several times on the way up toward `kMaxPending`, which is where the buffer gets written out.

I'll reserve a fixed starting room of 16 KiB (1 << 14) when opening, and stop shrinking on close so the capacity carries over to the next report. Reserving on open alone wouldn't help if close still threw the memory away, and keeping the buffer at full `kMaxPending` capacity would tie up a megabyte for no reason. `reserve` does nothing when the capacity is already bigger, so an earlier large report leaves its larger buffer in place, and I accept that. A test should check that the file contents stay the same across repeated open and close cycles, and if possible that a small second report adds no allocation.